The readout tests can't tell a height drawn from a fresh depth frame from one drawn from a stale one left over from before a restart or unplug. The tests should be able to check how old the depth data behind each drawn height is, so stale readouts are caught.

Today the fake runtime serves depth frames from `depthQueue` in `FakeSensor`, but nothing records how many it has handed out. The rig logs each drawn height with only its time. A test like the restart one can pass when the dialog redraws an old depth frame after the connection comes back, and that is exactly what it should catch. I'm adding a counter, `depthFramesServed`, to the shared state. It goes up under the state mutex each time a depth frame is taken, whether or not the frame is repeated, and `DepthFramesServed()` reads it under the lock.

Counting at the serving point, not at queue pushes, tells the rig when the dialog actually took a frame. The rig compares the count after each pass to stamp a take time. The readout draws during the pass, so a count that has moved since the last pass means age zero. Tests should pin down that after depth resumes a live height appears. They also need the rig to stop pushing frames while unplugged.